The chain benchmark only ever processes the whole 4096-frame buffer in a single processReplacing call, and it always measures whatever audio path the plug-in chooses on its own. Real hosts call in small blocks, so per-call overhead and block-boundary behaviour go unmeasured. There is also no way to compare the scalar, SSE2 and AVX2 paths on one machine. I want the benchmark to run at realistic block sizes, both large and small, with the plug-in and the literal chain driven the same way and still checked bit for bit. I also want to be able to choose the audio path from the environment when that is available.

Today `chain` sets up the plug-in from `createEffect` and a literal reference chain. It fills two noise buffers of `frames` samples and makes one `processReplacing` call on each side. It memcmps the outputs and then times those same single calls inside the loop, using TSC ticks and steady-clock deltas. The benchmark arguments are only filter type and distortion type, each 1..4. That gives sixteen cases, and every one is a single 4096-frame call. That hides what a host really does. A host hands the plug-in a few hundred or a few dozen frames at a time, so fixed per-call costs and any tail handling at block edges never show up in the numbers.

I'll add a third argument, the block size. `stageNames` will register it as "block" and run the full 4×4 grid at 512 and at 32. 512 is a typical host buffer, and 32 stresses per-call overhead. The total work per iteration stays at `frames`, so ns/frame and the ratio remain comparable across block sizes. I'll wrap the chunking in two small lambdas, `runPlugin` and `runLiteral`, so the correctness check and the timed loop call exactly the same sequence. Inside, each chunk offsets its input and output pointers by `i`, and the length is `std::min(block, frames - i)`. That means a block size that does not divide 4096 still ends with a short final call rather than overrunning the buffer. That needs `<algorithm>`. Both chains get the same chunking, because the point is to compare like with like. Chunking only the plug-in would make the ratio meaningless, and it would probably break the bit-exact check whenever block boundaries change state carry-over. If the two still match when chunked, that is itself a useful property to pin down. It shows the plug-in's state survives across calls exactly the way the literal's does.

For picking the path I'd rather not add a benchmark argument. Most machines can't run every path, and the argument grid is already 32 cases. An environment variable, `AUDIO_PATH` set to scalar, sse2 or avx2, lets me rerun the same filter expression under each path. Anything other than scalar or sse2 maps to avx2. That is a bit loose, but it is acceptable for a bench knob. The path selection lives on the effect class, so the cast goes from `EffectBase*` to `VevaraRivarrtion*` and calls `useAudioPath`. If the path is unavailable on this CPU, I call `SkipWithError`, and I still close the effect through `effClose` so the early return doesn't leak it. All of this sits behind a `__has_include("AudioPath.h")` check, so the benchmark still builds against a tree without that header. I need to confirm that `AudioPath` and `useAudioPath` really are reachable through the includes I'm adding, since the header check only looks for `AudioPath.h`.

The existing memcmp is what guards correctness, and it now runs on the chunked output for every block size and every selected path. So a vectorised path that mishandles a 32-frame call or a remainder gets reported as "plug-in and literal chain differ" instead of producing a misleadingly fast number. Setting `AUDIO_PATH` to each path in turn over the same cases is the test I care about.

The header comment needs to describe the arguments and the fact that per-iteration work stays at 4096 frames. A sample invocation with a block filter and repetitions will help anyone rerunning it. I should also reword "first block" to "first run", since a block now means something else here.